Every generation, the cell-biology pass keeps a list of infection-made populations for each cell in the box, and it keeps these across generations. Infection is rare, so on large boxes this wastes memory and time. Only the cells that actually produced populations should hold anything. Registration order and stochastic results must stay exactly as they are now.

Today runCellBiology grows infectedByCell to boxCells entries and keeps it grown. Each worker writes iterateCell's result into slot r. Then a serial loop over every cell calls registerCellPopulations(infectedByCell[r]), and in the stochastic case it also runs that cell's events. That means one vector per box cell, held for the life of the processor, even though most generations infect nothing. I will replace it with per-thread lists of {cell index, populations}, indexed by CellExecutor::threadSlot() and sized to the executor's threads(). A worker pushes an entry only when iterateCell returns a non-empty result. Because thread chunks can finish in any order, I merge the lists and sort by cell afterwards. That keeps single-thread registration order.

In the stochastic loop, a cursor registers a cell's populations just before that cell's events. The deterministic path registers the sorted entries and returns early. A pass that threw can leave stale entries, so I clear the lists at the start. Tests should compare registry order and results between one thread and many, with infection spread over several cells.